In an editing grid, typing a character fails in two cases. If the column would accept it but the row cannot change (OnEdit refused, or the column is read-only), the grid only beeps. If the editor is already open but the grid itself has focus, typed characters never reach the editor. The grid should behave like a proper data-entry grid in both cases.

At the moment, KeyPress handles a character the column would accept by opening the editor. When the row may not change, the code falls through to the branch that only calls ErrorBeep when wgoEditing or wgoInserting is set. So the user gets a beep, but no editor opens, not even the read-only one that F2 would show. I want a check in the header, ColumnRefusesChange: the column is valid, there are rows, editing or inserting is allowed, and the column's IsValidChar accepts the character. When that holds, I open the editor and select its text the way F2 does, leave the cell unchanged, beep, and consume the key.

The second case happens under wgoAlwaysShowEditor when the program gives the grid the focus. The editor is visible, but keyPressEvent passes every character to KeyPress. I add HandTypingToEditor. It moves focus to the editor, removes the selection, and types the character at the caret. I only route printable characters and backspace this way; DEL, Enter and Esc still go through KeyPress.

Alongside this, Ctrl+F2 with no visible edit button should act as plain F2, and LeaveFocus should update the edit button. Tests should cover:
- a refused row: the editor opens, the cell is unchanged, and the key beeps
- a grid-focused open editor: the character lands at the caret and focus moves to the editor